When the preview starts, it prints the page's address in the middle of a sentence: "preview of X and Y at <address> (Ctrl-C to stop)". A script or a terminal cannot pick the address out and open it. Also, whoever reaches the port can read the page. I want the address printed alone on the first line of output. When the preview is asked to use a token, that address should carry a fresh per-run token that the server requires on every request. When no token is used, a warning should say that every user of the machine can read the page and the files it shows.

Today `run_preview` reads the two descriptions, builds the first preview with number 1 and hands it to `PreviewServer`. It then calls `announce`. For a non-loopback address, `announce` writes a warning to `err`. It then prints the "preview of … at url (Ctrl-C to stop)" sentence to `out`. After that, every save goes through the free function `rebuild`, which takes the build number and the last sources hash by reference. It hashes what is on disk and returns if the hash matches. Otherwise it calls `publish_building`, builds, and publishes. If a `PlatformFailure` is thrown, it clears the hash and publishes an unreadable preview instead. In either case it increments the number.

The server header now has `PreviewServerOptions`, and its `token` field is "asked of every request; empty: none". That covers enforcement. What this file has to do is create a token when `o.token` is set, pass the options to the server, and print an address that includes the token. Otherwise the page the user opens would be turned away. I use a small `page_address` that appends `?token=` to `address.url()` only when the token is non-empty. With no token, the address stays exactly what it was. The concatenation assumes `url()` has no query string of its own and that the token needs no escaping. Both are probably true, but I should check `new_preview_token` and `ListenAddress::url` before relying on it.

The address goes alone on the first line of `out` and is flushed at once. A script then only needs to read one line and does not have to wait for the summary. The sentence that follows keeps the file names and "(Ctrl-C to stop)" but drops the address, so it is not printed twice. When a token is in use, the non-loopback warning gains "if they learn its address". With no token at all, a second warning goes to `err`. I keep the warnings on `err` so the first line of `out` stays clean.

I am also taking the rebuild bookkeeping out of this file and putting it into a `PreviewRebuilds` object. It is constructed from the request and the first hash, it provides the starting number, and its `after_save` returns a build or nothing. It takes a callback that runs only when a build is actually about to start, and the loop passes `publish_building` as that callback. This keeps the server out of the rebuild logic, so the skip-if-unchanged rule, the numbering and the failure path can be tested without sockets. Keeping the two reference parameters in a free function here would work, but it is harder to test. The loop still publishes and prints the summary only when a build comes back.

Edge cases I want to keep covered:
- A save that leaves the files unchanged must not publish "building" and must not advance the number.
- An unreadable read must clear the stored hash. Otherwise a later save that restores the same content would be skipped.
- If the read fails with no change in the content, the old code still publishes an unreadable build, and the numbers must keep counting up across failures.

Tests should pin down:
- The first output line is exactly the page address, with `?token=` present only when a token is asked for.
- The no-token warning appears whenever the token is empty.
- The wording of the non-loopback warning in both cases.
- On the `PreviewRebuilds` side: an unchanged save returns nothing and does not invoke the callback, a changed save invokes it once and yields the next number, and a failure yields an unreadable build and resets the hash.